Quotes of an intra-day series share a date and differ only by their time. The quote list keeps each row's time only as ready-made text, and a message or check finding about such a quote names just its date, so two quotes on one day cannot be told apart. The time should stay a usable value that can be compared and formatted. Intra-day quotes should be named by date and time throughout.

Today `QuoteListing::times` holds each row's time already formatted as an HH:MM:SS string, and `quote_time_text` takes a `PackedTime`. That works for display, but code that has to match or order quotes by time cannot use it. A `--time` argument that names a whole minute has to compare against the value, not parse text back. The export now needs a time column, and a finding now carries an optional time. Both want the time as a `TimeOfDay` value. So I'm changing `times` to a vector of `TimeOfDay`, still empty when the series has no TIME field, and having `quote_time_text` take a `TimeOfDay` and format it to the second. Every caller that read the strings has to format at the point of display now, and that still needs a look.

I'm also adding `quote_when_text(DayNumber, std::optional<TimeOfDay>)` so every message and finding names a quote the same way: "MM/DD/YY HH:MM:SS" when there is a time, and presumably just the date when the optional is empty. That keeps the one shared formatting rule in this header and out of each caller. I need `<optional>` included for it. Tests should pin the exact text with and without a time, a pre-1960 date in the four-digit-year form, and that `times` stays empty for a series without TIME.